The frontend page tests each spell out the same list of seven section display-mode setters and the same loop to hide every section of the parameters pane. When a section is added or reordered, every copy has to be updated by hand. One shared definition should serve them all.

Right now the frameset test and the parameters-body tests each declare their own array of member pointers to Orvex: SetDataSourceDisplayMode through SetSavedViewsDisplayMode, in pane order. They then loop over it to apply dmHidden or -1. One test even inlines the list in an initializer list. I'll put a single constexpr table of those setters in the shared test header, next to HostedRequest and WritePage, along with a small helper that applies one mode to every section. Callers can then pass a captureless lambda. The frameset test still needs the table itself, because it iterates with std::size over it to show one section at a time. So I expose the array rather than only the helper.

The order has to stay the pane's order. The frameset test indexes by position, but the params test's "Data Source, Catalog, …, Saved Views" comes from an untouched Orvex rather than from the table, so that expectation does not pin the table's order. Alongside this, the per-file Expected readers move to a shared ExpectedPage helper. That lets the now-unused std::filesystem includes go.